The scrubbing test checks that a second click resumes a saved run from the frame reached and in its direction. It judges this from the screen's samples, so it accepts any holder up to eight steps on from the one before. That is loose enough to pass a run that skips frames, yet a busy machine can still make it fail for nothing. The test should check the frames the program actually sends. It should require one step at a time after the first frame, and it should fail when the record of sent frames is itself incomplete.

Today the test clicks and then calls nextHolders(holder, 3), which samples the window. Each resumed holder only has to be between one and kMostStepsBetweenSamples (eight) steps on from the previous one, in c.direction. That tolerance exists because a sampler held up on a busy machine misses frames. It also hides real faults: a resume that jumps frames or paces wrongly would still pass, and a very slow sampler can still fail it. The cause is that the test watches what is shown instead of what is sent.

The run can now record each frame the program sends, on a server without MIT-SHM or BIG-REQUESTS, so the pixels travel in the requests. I construct the run with FrameRecording::On. I could tighten the sampling or widen the tolerance instead, but both keep the race. Reading the requests removes it.

Before clicking I take recordedCount() as `reached` and assert that the last recorded holder equals the `holder` the scrubbing loop ended on. That confirms the recorder kept up through the scrubbing, since the resume check below would mean nothing otherwise. After the click, recordedHolders(reached, 3) gives exactly the next three frames sent. The first may be one or two steps on, because the program sometimes paints the first two frames after the click as one picture; docs/desktops.md probably needs to say so. Every later frame must be exactly one step on from the one before.

One edge case remains. The recorder may drop requests the server leaves out and then read the pixels back, and a frame could hide in such a gap. So I note lostRequests() before the click and expect it unchanged afterwards. I also expect unreadableRequests() to be zero, so a frame the recorder could not decode cannot pass unnoticed.